When several files are dropped together, the completion callback gets them in whatever order their background loads happen to finish, not the order the user dragged them in. Code that treats "the first dropped folder" or the first file as special then picks one more or less at random, and the result can change from one drop to the next. The files should come back in the drop's own order, whichever load finishes first. Entries that yield no file should simply be left out, with no gaps. It should also be possible to test this ordering reliably.

Right now loadDroppedURLs starts one thread-pool task per provider. Each task calls loadDroppedURL and, under the shared mutex, pushes any resulting path onto a single vector. The last task to finish posts the completion to the main thread. The header comment even says the files arrive "in the order their loads finished". That order depends on scheduling and on how slow each provider is, so it has nothing to do with how the user arranged the drop.

I'll give Shared a vector of optionals sized to providers.size(), one slot per entry. Each task captures its index and writes its result into that slot, still under the lock. When finish runs on the main thread, it walks the slots in order and collects the ones that hold a path, so an empty entry leaves no gap. The context check still happens there and returns early if the context is gone. I could instead sort the finished paths afterwards, but that needs each path tagged with where it came from, which is really the same thing with more steps. A per-index slot also means the vector never grows, so tasks never write to the same element. I keep the lock anyway, and the atomic counter stays as it is.

A test can't force a slow load through the real loader, so loadDroppedURLs takes an optional loader function that defaults to loadDroppedURL. Existing callers don't change. The header comment needs to describe the new ordering. The test should make the first entry's load wait until the last entry's load has finished, and put an entry that returns nothing in the middle. It then checks that the result is first then last, with no gap.